The GUI tests build and check table data in several different ways. Some files declare their own alias for the shared row-list type. Others spell out a nested vector of strings, fill an in-memory database by hand with InitNew, FillDatabase and resetting Modified, or compare cells one at a time in loops. This makes the tests harder to read and easy to let drift apart. Every test should use the shared row type and common setup and comparison helpers, so intent is clear and the tests stay consistent.

In this file the anonymous namespace defines `using Table = Rows;`. That name is then used for `kRows`, for the `states` vector in the column-width test, for the `sorted` rows in aSortThatMovesNoRecordIsNoChange, and for the 65535-row table in the long-history test. The alias adds nothing: it is the shared `Rows` type under a second name. It is also the only place that calls it `Table`, while neighbouring tests already use `Rows` directly, for example `Rows::value_type` in a merge test. I am dropping the alias and writing `Rows` at each use. Behaviour stays the same, because the type is identical and the initialisers do not change.

The same cleanup runs through the other test files. Fixtures that build a `TDataBase` by hand switch to a `MemoryDatabase` helper, which probably does the init, fill and unmodified reset in one step. Per-cell comparison loops become a single compare of `Cells(*db)` against a `Rows` literal. Local helpers such as `Column` go away. I should check that `MemoryDatabase` leaves `Modified` false, the way the old fixtures did, and that `FieldSpec` defaults the type to string when only a name is given. No new test is needed. The existing suites passing unchanged is the check that nothing moved.